When the process ends abruptly, because the display connection breaks or a library calls exit(), it refuses new saves and waits a bounded while for saves already under way. Nothing tells the player whether a save was lost: one may not have finished within that while, or may have been refused because the end had begun. In either case the player's earlier file is silently kept. The end should be able to tell whether it lost a save, so that the run report and standard error can say the earlier file is kept.

Today the end calls refuseNewWrites, writes its line, and calls awaitWritesUnderWay, which returns false when a writer was still under way after the bound. That result does not fully answer "was a save lost". A writer may already have renamed its file over the target and have only the folder sync left, which is not a loss. An open() refused after the end began shows up in the writes count only for a moment. So I want a separate query, writesLost, that is safe in a signal handler. It should count the writers whose file is not in place yet, counting each one before it tries to begin. It should also record any refusal. The counter must drop at the rename in commit, not in leave, and leave must drop it only when the commit never placed the file.

Because the counter goes up before the ending bit is checked, the end sees every writer either in that count or as refused, whatever order the steps run in. Both end paths then print a second prepared line when writesLost is true. That is why setEndLine takes the extra text, and why the library-exit handler gets its own prepared line.

The death test for the end should pin down both halves. Right after the wait, with the earlier writers finished, writesLost is false. After a later open() is refused, it is true. The test name should change to say that refused writers count as lost.